The result screen shows its encouragement comments only in hardcoded Japanese, and its window-title prompt is not a translatable string either, so a translation catalogue cannot reach them. The rest of the application is being made translatable in the same pass. The wanted outcome is that every result-screen comment and the "save if this is fine" title prompt can be translated under one translation context. When no translation is installed, the screen should still show exactly the same Japanese text it shows today.

Today resultComment picks one of eight fixed messages according to the rate bands: below 20, 40, 60, 80, 90 and 100, then a full-clear message when answered equals questions, and a perfect message otherwise. Each message is a QStringLiteral, so the translation tools never see it. The title prompt "以下の内容でよろしければ保存してください" is not reachable through translation in this file either. This function lives in a namespace and is not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a single "ResultLists" context, which fits how neighbouring helpers use "ItemText", "GetList" and "WordListImport". I'll also add a small resultWindowTitle() function so the prompt goes through the same context, and the caller will probably need to switch to it.

The Japanese source text has to stay byte-for-byte identical, including the trailing space and the ASCII "!!" in several messages. Those strings become the lookup keys, and they are also the fallback text when no translator is loaded. The bounds logic stays untouched. The early nullopt for answered < 1 or a rate outside 0–100 still returns before any translation lookup, so the existing band behaviour is unaffected. The translation source files probably need regenerating so that the "ResultLists" context appears in them.

Tests should pin each band boundary (19/20, 39/40, … 99/100) and the answered == questions split at rate 100, and compare the output against the literal Japanese with no translator installed. They should also check that resultWindowTitle returns the prompt text unchanged. If a test can install a translator, it should confirm that the "ResultLists" context is the one being looked up.